Every time a table file is written whole, the writer first lists the entire folder so it can find leftover temporary copies of that file. In a large data folder, especially one on a network share, this costs a full directory read on every write. It also defeats the folder listing the process now keeps and updates itself. A writer should find and clear the leftovers of its own file by name alone, without reading the folder. The guarantees must stay: concurrent writers of the same file never collide, and copies left by dead stations still get removed.

Today `CreaTemporal` starts by calling `QuitaTemporalesHuerfanos` on the destination's folder. That function reads the whole folder with `QDir::entryList` and, for each name that `EsTemporal` matches, opens it and tries to take `kBloqueoTemporal`. If it gets the lock and the name still leads to the same inode, it unlinks the copy. Only then does `CreaTemporal` call `mkostemp` with six `X`s after `.tmp-`, giving a random name. Because the name is random, a writer can only find its file's earlier copies by listing the folder. That listing is what I want out of the write path. The process now keeps its own listing of a folder, updated through `fs::AnotaEntrada`, and a fresh `entryList` on every write works against that.

My plan is to make the six characters a slot number, zero-padded, starting at `000000`. I'll cap the slots with a constant, `kRanuras = 100`. A writer tries `open` with `O_CREAT | O_EXCL` on slot 0. If that succeeds, it takes the lock and checks `EsElMismo` exactly as before. If it fails with `EEXIST`, the slot belongs to someone. I then try the removal step on that one path. If it removed a dead writer's copy, I retry the same slot. If the copy is live, or could not be taken or removed, I move to the next slot. Any other `errno` is thrown as before.

I'm pulling the per-file open/lock/check/unlink step out of `QuitaTemporalesHuerfanos` into a helper with three outcomes: none there, live, or removed. "None there" needs its own outcome because the cleanup pass after a successful take walks forward and has to know where to stop. `QuitaTemporalesHuerfanos` keeps its folder listing for program start and just calls the helper. That listing is still needed: copies named by earlier builds with random characters are only found that way, and `EsTemporal` probably still matches them because the length stays six.

One retry loop needs a bound. A slot could in principle be freed and refilled repeatedly, so I count retries in `intentos`. Once the count passes `kRanuras`, a removed copy no longer earns a retry and the loop moves on. If a remover grabs my fresh file between the `open` and my lock, `propia` is false. I close the file and move to the next slot, since that name is now the remover's to unlink. If all slots are held, I throw the usual creation error with `EBUSY`, where the old loop had no such case.

Cleanup shifts. After the writer holds its slot, it clears the slots after it until the first one that does not exist. Live copies along the way don't stop the walk. A dead copy beyond an empty slot stays after this writer's walk. I accept that, because the next writers of that file will clear it as they climb through the slots. `<cstdlib>` goes, since `mkostemp` is gone. The header comment describing the name format and the removal rule needs updating to match.

Tests should pin these cases:
- A single writer lands in slot `000000`.
- A second writer, while the first holds its copy, lands in `000001`.
- An unlocked leftover in slot 0 is removed and its slot reused.
- Unlocked leftovers in later slots are removed up to the first gap and not past it.
- A leftover with an old random name is removed only by `QuitaTemporalesHuerfanos`.
- With every slot held, creation fails with the table named in the error.